Reading a large archive is slower than it should be. It would be faster to have the system map the file rather than copy it block by block, but this has two risks. Some file systems refuse to map a file, and there reading must still work and give exactly the same records. If another program ignores our lock and truncates the archive while we read it, the process must not die: that read should fail with the usual archive error, and later reads should still work. A bus error that has nothing to do with an archive must still stop the program.

I want readAll to walk the file through a read-only mapping and hand each RecordView straight out of it, with no copy into a buffer. The file-access layer already routes every system call through FileIo so tests can swap it out. So I am adding map, unmap and advise there beside the existing calls. Mapping then goes through the same layer, and a test can replace it with one that fails with ENODEV. When map returns MAP_FAILED, readAll falls back to reading in blocks, so the two paths must yield identical visits: the same indices and the same 6019 bytes for each record.

The fallback is where I expect mismatches, so the equivalence test loops over record counts of 0, 1, 511, 512 and 1300. These probably straddle whatever block size the reader uses. For odd counts I append 100 bytes of 'z' after the records, so a partial trailing record is ignored the same way on both paths. An empty file needs care: a mapping of length zero is not something the system gives, so for zero records readAll should skip mapping and simply visit nothing. The advise call is only a hint about sequential access, and its failure must not matter.

The hard case is truncation. With a mapping, touching a page past the new end of file raises SIGBUS instead of returning a short read. The fix is a SIGBUS handler that checks whether the faulting address lies inside a mapping an archive read has registered. If it does, the handler jumps back to readAll, which unmaps and throws ArchiveError. Throwing straight from a signal handler is not something I want to rely on, hence the jump back to a point set inside readAll before the walk starts.

The range check matters as much as the recovery. A fault anywhere else must reach the default action, so the handler restores it and re-raises. The death test checks this. It first reads an archive so the handler is installed. Then, in the child, it maps a file itself, truncates it and touches a byte past the new end, and expects death by SIGBUS.

The truncation test empties the file from inside the callback once it reaches index 1. The visited indices must be 0, 1 and 2: the callback is entered for record 2, and touching its pages inside the callback faults. Only the first two names can be checked. Afterwards the state must be clean: the registered range removed and nothing left mapped. A fresh read of the now empty file must see no records, and rewriting it with three records must give three visits.

The registration of the active range has to be per read. Nested or successive reads must not leave stale ranges behind. The handler itself must only read plain data that can be used from a signal. I still need to check whether any other caller reads records outside readAll and would need the same protection.